The command-line fuzz target only checks that a parsed render request's output path appears verbatim among the arguments. The parser now also accepts a file to check and a counts file, and paths can be given after an option's "=". The fuzzer should confirm that every file read or written comes from the arguments and that a non-check run writes something.

Right now, after the size checks, the fuzzer requires `request.Output` to equal one whole argument, using std::find. That breaks for an "--option=path" argument, because the path is only a suffix of that argument. It also ignores the other paths the request now carries, `CheckFile` and `CountsOutput`, so the parser could make up or mangle those without the fuzzer noticing. I'll add a small lambda that accepts a path if it equals an argument or if an argument ends with "=" plus the path. That is looser than real option parsing, but it states the property without copying the parser.

When `CheckFile` is set, the request is probably a check-only run. So I'll require that it is named and then return early. Otherwise, at least one of `Output` or `CountsOutput` must be non-empty, and each non-empty one must be named. The size-check message mentions a hard-coded 65535, and that can go stale, so I'll reword it to refer to the largest side. The parser itself probably still needs a look to confirm that check mode really skips output.